When writing layer styles into a GeoPackage fails, the error only says that the style of a given layer could not be written. The reason GDAL reports for the failure is lost. The message should include that underlying cause so users and maintainers can tell why the write failed.

At present, WriteGpkgRows builds an OGRFeature for each STYLE_ROW and calls CreateFeature on the style table. If that call returns anything other than OGRERR_NONE, it sets error to a fixed text, "cannot write the style of " plus the layer name, and returns false. The real cause, such as a constraint violation, a read-only file or a SQLite error, is reported through GDAL's error handler and then dropped. I want to capture GDAL's messages for the whole span of the function with a CGdalMessages object created at the top. On failure I pass the same prefix to its LastError so the reported text adds the last GDAL message to the prefix.

I put the capture before GpkgStyleTable rather than just around CreateFeature. That way one object covers the whole function, and it probably restores the previous error handler when it goes out of scope on every return path. I still need to check how LastError behaves when GDAL has logged nothing. It should fall back to the bare prefix. Other writers of style rows probably deserve the same treatment, and I should check them. A test should force CreateFeature to fail, for example by writing into a dataset opened read-only. It should then assert that the error begins with the layer prefix and also holds GDAL's message.